The purchase order editor's total can disagree with what everything else says the order is worth. The line amounts it shows are each rounded, but the total is the unrounded sum, so the lines do not add up to it. The list, the printed paper and the drawer go by their own sum. The total also drifts as lines are entered, and an order can show a different total when reopened than it did while being entered, especially with prices a cent apart or part quantities. The editor should show one total, the same one the rest of the program uses, worked out the same way each time.

Today the editor keeps its totals in two ways. When an order is reopened, showPurchaseOrder walks the stored lines and adds ordered times price into plain doubles. When a line is entered, addToTotals reads totalCount and totalAmount back out of their text, parses them, adds the new line's share and writes them out again. Each write rounds through the displayed text, so the running total picks up rounding on every entry. It also depends on the order of entry, and on the merged case pricing the entry at the line's own price. Meanwhile purchaseOrderAmount sums the lines in long double with no rounding per line. So three figures can differ: the total while entering, the total after reopening, and the amount the list, paper and drawer use.

The rule I want is the one documented for orders: each line's ordered times price taken as the shop's decimals show it, then added up. The order's amount should be worked out in one place, from a vector of line references, and purchaseOrderAmount should call it for the stored array. The editor can then ask it directly for the lines it currently holds, via lineRefs(). That is better than patching addToTotals to round each increment. Any incremental scheme still has two code paths that must agree forever, and parsing a total back out of its own text is fragile when the shop shows 0 or 1 decimals. A single refreshTotals that recomputes both count and amount from the lines replaces addToTotals. showPurchaseOrder, the merged branch and the added branch all call it. Orders are small, so recomputing is cheap.

moneyText also needs to pass the amount through shownAmount before formatting. Otherwise the line column and the total still print at two decimals regardless of the shop's setting, and the shown lines would not add to the shown total. The header comment in the declarations should describe refreshTotals instead of addToTotals.

For edge cases, the shared sum skips references that are no longer live records, because a removed line's id may now name another table's record. The count loop in refreshTotals reads items.at(ref) with no such check. That is probably fine only as long as lineRefs returns just the editor's current live lines, and I should confirm it does. In the added branch, refreshTotals runs before the reference is appended to editedOrder->purchaseItems. So the total should come from the grid's lines, not the stored array, and lineRefs must already include the new row.

A test should enter lines with prices a cent apart (say 179.11 and 179.12) and part quantities. It should check that the window's total equals purchaseOrderAmount for the stored order and equals the shown line amounts added up. It should also check that reopening the order shows the same total, and that merging an entry into an existing line keeps all three in step.